The image generator already writes out the keyboards, the channel strip background and the other widget artwork. It writes nothing for the application shell, which still needs three images: the maker's logo with the model name, the dark footer strip along the bottom of the window, and the minimise, maximise and close window buttons in both a normal and a highlighted state. Without these the shell has no artwork to load. The run that produces everything else should produce these too, saved under stable names the shell can look up, so that every image still comes from one place.

At present the generator's main calls one drawing routine per widget family. It ends with keyboard and channelStrip, and each routine renders into an image from makeImage and then calls save with a name. Nothing covers the logo, the footer or the window controls. The fix that fits the file is another routine of the same kind, which I'll call shellPictures. It goes inside the anonymous namespace and runs after channelStrip, so the existing written count and the closing message report the new images without any extra work.

The logo is a 500 by 72 image with transparency. "MIVARO" goes in light grey bold Liberation Sans on the left, then a thin red bar, then "V7310" in a smaller mid grey. Each text sits in its own rectangle with centredLeft justification, so the parts cannot overlap. The footer is only 10 pixels wide and 68 tall with no alpha. It is a vertical gradient from dark grey to near black with a one-pixel highlight line at row 48. It is narrow because the shell will probably stretch or tile it across the width, so the gradient must run only vertically. The window controls go into a single 54 by 30 transparent strip instead of six separate files. The top row is grey for normal and the lower row, offset by 16, is white for hover. Each row holds the three glyphs at fixed x positions, and the close cross is made of two crossing lines. The consumer has to slice the strip at those same offsets, so that code still needs checking.

A test should confirm that app_logo, footer_strip and win_strip are written at 500×72, 10×68 and 54×30. It should also check that the footer has no transparency and that the written count goes up by three.